Batched lookups on a prepared table only prefetch the axes at each query's segment once the table reaches the same size threshold the copying path uses. On a prepared table there is no copying to hide memory waits behind, because the batch is nothing but the lookups. So mid-sized tables that have outgrown the first-level cache stall on every query. Prepared searches should start prefetching at a smaller table size, and the copying path should keep its current behaviour.

In the prepared namespace, search_chunk hands each chunk of keys to drive in two instantiations, one writing out[i] and one writing out[positions[i]]. Inside drive, the choice to stream, meaning to prefetch both axes at each query's segment, is the test n >= search::stream_from. That threshold suits the path that copies the table while it searches, where the copying already covers some of the latency. A prepared table does no copying, so a table just past the first-level cache pays the full miss cost on each lookup. I want the prepared path to start streaming at its own smaller size, std::size_t{1} << 12. I'll put it next to chunk and partition_from, with a comment saying why.

I prefer a parameter on drive over a template flag or a separate prepared driver. The parameter defaults to search::stream_from, and the stream test compares n against it. That keeps every existing caller unchanged and adds no branch per query, since the value is read once per batch. Both search_chunk instantiations have to pass prepared::stream_from, or the positions route would quietly keep the old cutoff. For tests, I want prepared results to stay identical on tables just below and just above 4096 entries, for both the positions and no-positions routes. Outcomes must not change either: a descent should still report NotStrictlyIncreasing. Whether the smaller cutoff actually helps is a benchmark question that still needs measuring.